Every COM class in the library (class factory, property page, property bag, enumerators, test factories) hand-writes its own QueryInterface, AddRef and Release. The copies drift: some skip the null check, some skip the AddRef. I want one shared IUnknown implementation so each class only states which interfaces it answers.

Today ClassFactory carries its own refs_ counter. Its QueryInterface answers IID_IUnknown and IID_IClassFactory and AddRefs. Its Release deletes the object at zero. The same block is repeated with small differences elsewhere. FormDouble's QueryInterface skips the null ppv check. The test factories' QueryInterface hands back a pointer without AddRef, and their AddRef and Release return fixed values because the objects are static. ConnectionPoint forwards its counting to its owner. I'm moving all of this into a shared CRTP base. The class provides a Find(iid) that returns the interface pointer or null. The base does the null check, the AddRef and the counting. I'm using CRTP rather than a virtual lookup so Find stays a plain, non-virtual member.

For ClassFactory, the three IUnknown methods and refs_ go away. The header derives from ComObject<ClassFactory, IClassFactory> and marks the destructor override. That probably means the base has a virtual destructor, and Release deletes through it. The destructor still calls UnlockModule. The static factories need an uncounted variant, and owned parts such as ConnectionPoint need a forwarding one. Tests should check that QueryInterface for an unknown IID returns E_NOINTERFACE with *ppv set to null, that a null ppv returns E_POINTER, and that the final Release destroys a ClassFactory and unlocks the module.